When playback is held for the pause service and that service sends one more line before it hangs up, the hang-up is not reliably taken as a cancellation. The player can be left running, or started at all, because unread bytes sit ahead of the end of the connection. A hang-up should count the same whether or not a line comes before it. The request should then end as a cancelled playback, no player should be left alive, and none should start if the hold is already gone. Otherwise speech keeps playing after the service has let go of it.

The held-playback tests only cover a service that closes the connection with nothing sent before it. That is the "close_during" mode of FakeBrevask, both during playback and when the hold is already hung up. A peer that writes a line and then closes looks different on the socket. A reader that only asks "is there data?" sees the pending bytes and probably never gets to the end behind them. So the playback side treats the service as still present and the player runs on, here until FAKE_PW_PLAY_SLEEP runs out. The fix belongs in the socket helpers: a hang-up has to be seen behind unread bytes without consuming them, and input we don't want has to be dropped in bounded chunks so the end becomes visible. The socket tests pin that down for both a full close and a shutdown of the sending side.

Here I want the behaviour pinned down at the playback level with a "say_and_close" service mode. The during-playback test sets the player's sleep to 20 seconds. That is far beyond any wait in the test, but still bounded, so a missed hang-up fails the test instead of hanging it. The service speaks and closes after a 1.5 second delay. The test then checks four things: the result is a playback-cancelled error, only pw-play was invoked, every recorded player pid is already gone with no grace wait, and the only child left is the service itself.

The already-hung-up case should behave the same for both modes. I fold it into a loop over "close_during" and "say_and_close" under SCOPED_TRACE, so each mode gets its own service and a failure names the mode. No player log may appear in either. The parameterised event cases gain a default-player case for the line-then-hang-up service, expecting "speech request cancelled" like the plain hang-up case. The serve-level fault test covers the daemon path separately.